If another program deletes a profile file and puts a folder with the same name in its place, the next autosave should not fight it. It should not try to write over the folder, and it should not show an error dialog either. It should skip the save the same way it already skips when another program has changed the file. The folder stays, the profile stays marked as modified, and the status bar says "Autosave skipped: the file '<path>' has been changed by another program". We need a test case that fixes this behaviour in place.

The data-driven test autosaveOnAFullDiskKeepsFileAndChanges currently covers failures that each produce an error prompt. For a file that is too large it expects "Error 57: Could not write to file". For a deleted profiles folder it expects "Error 76: Could not open file". Every row pushes its expected message into fixture_->prompts.ExpectedMessages. Afterwards the test checks that the file keeps its old bytes, or is empty when the folder is gone, that ProfileModified is still set, that the status does not start with "Autosaved", and that the window is still enabled. A folder sitting where the file should be is not covered. Whether production code treats that as an external change or as a write error still needs a look.

I want this case to be reported like any other change made by another program, so there is no prompt. I am adding a row with limit -1, folderGone false and an empty message. The empty message marks the case: the test removes the file and creates a directory at the same path, and it expects no prompt. I am choosing this over an extra boolean column because it keeps the table small. For this row, ReadBytes of a directory should give an empty QByteArray, the same as the folder-gone row. Beyond the shared checks, the test confirms that the path is still a directory and that Status() matches the skip text exactly.

Because folderGone is false, the existing check on the folder listing still runs. It expects only "Mine.qrv" in the profiles folder. That also catches any temporary or backup file left behind by a half-finished save. If the autosave code does not yet treat a directory as an external change, it will need a small fix so this case gives the skip status and no error prompt.